When someone types a number into a dialog field that is too big or too small for it, the dialog says only "Wprowadź liczbę całkowitą." ("enter a whole number"). That is the same message as for text that is not a number at all, so it reads as if the number were malformed. A field also cannot limit its own range, for example a width that must not be negative. The wanted outcome: a number outside what a field accepts is refused with a message that names the field and its allowed range, or with the field's own text where it has one. The stored value must never be truncated to fit.

Today `ParseInt` does two jobs. It checks the text against `^\s*[+-]?\d+\s*$`, converts it with `toLongLong`, and compares the result with a low and high bound, returning false if any step fails. `ReadInt` passes `INT_MIN`/`INT_MAX` and turns any false into `RefuseField` with "Wprowadź liczbę całkowitą.". The unsigned reader probably works the same way with its own bounds. As a result, "2147483648" gets the same complaint as "12x". A string of digits too long for `long long` fails inside `toLongLong` and is also reported as "no number". The bounds come only from the C++ type, so a field has no way to say that it takes 0 to 999 or that it has a name the message could use.

The fix is to separate parsing from range checking. A new `ParseWhole` trims the text and matches `^[+-]?[0-9]+$` on what is left. I write `[0-9]` instead of `\d`, because `\d` may accept non-ASCII digits that the conversion then rejects. When `toLongLong` overflows, the function returns the nearest end of `long long`: the minimum if the text starts with '-', the maximum otherwise. That way an over-long number falls into the range check and gets the range message, not the "no number" one.

A reader is then just a type range plus optional per-field rules. These rules are a name, a lowest and highest bound, and two optional messages: one for text that is no number and one for a number out of range. A dialog registers them per control id. The bounds actually enforced are the intersection of the two: the larger of the two lows and the smaller of the two highs. The message is chosen in this order: the field's own out-of-range text first, then "W polu „<name>” można wpisać liczbę całkowitą od X do Y.", then "Wpisz liczbę całkowitą od X do Y." when the field has no name. One overloaded `ReadNumber` for `int` and `unsigned` replaces `ReadInt`/`ReadUInt`. Callers then cannot pick the wrong reader for the type, and both paths go through the same shared helper. I considered keeping `ParseInt` and adding a flag for the range case. I rejected it because the ranged signature still merges both failures into one false.

`GetDlgItemInt` has to keep its current meaning: it now uses `ParseWhole` and then checks `INT_MIN`/`INT_MAX` itself. The existing callers of `ReadInt`/`ReadUInt` need to move to `ReadNumber`. Fields such as column widths probably want a name and a lowest bound of 0, but that still needs a look dialog by dialog. The column-layout and list-export tests are being extended for the width field at the same time.

Edge cases to cover:
- " -0 " reads as 0.
- "-1" into an unsigned is out of range. It gets the range message, not the "no number" one.
- "1 000" is no number and must use the field's own "no number" text when the field has one.
- A refused read must leave the target unchanged.
- The earlier test still expects four refusals for its bad inputs, and only checks the first message (for the empty text), so it keeps passing apart from the rename.

The new test is a table of cases covering:
- the exact edges 2147483647 and 4294967295 accepted, and one past each refused;
- a 23-digit number refused as out of range;
- a field with custom range and messages, checked at 999, 1000 and "1 000";
- an unregistered field given "-2147483649", which must produce the unnamed message with the full `int` range.

For every case the test checks that exactly one message box appears with the exact text and that the value is untouched, or, when the text is accepted, that the value matches and no message box appears.